When the warm-up tests are built with the sanitizer's own allocator, the page-fault helper in the test file is left with no caller, so the build warns about an unused function. That build should compile cleanly. Separately, the warm-up's reported touched-byte count can run past the block size, and it should never do that.

The anonymous-namespace `minorFaults()` helper is defined unconditionally near the top of the test file. Its caller is probably only the test inside the `#if !defined(CENTROVA_OWN_ALLOCATOR)` block, which the sanitizer build compiles out. There the static helper is dead, and the compiler probably flags it as unused, which would fail a warnings-as-errors build. I could mark it `[[maybe_unused]]` or wrap it in a second copy of the guard. Moving it inside the existing guard, next to the test that uses it, is simpler and keeps the two together. The rusage includes stay where they are, since unused headers do not raise warnings.

In `TStartupWarmUp::run()`, the loop stores `at + step` into `touched` after each write. On the last pass that value can exceed `BlockBytes` whenever `step` does not divide it evenly. I clamp the stored value with `std::min` against `BlockBytes`, which needs `<algorithm>`. A test should check that the touched count never exceeds the block size once the warm-up finishes.